UTF-8 encoding of 16-bit text is written out by hand in several places, and so is counting the units of a zero-terminated string. The copies are not all the same: some handle four-byte or longer forms and some don't, and surrogates are treated differently. The wanted outcome is one shared encoder and one shared length routine that every converter uses, so their behaviour cannot drift apart.

In this file, unitBytes and putUnit encode a single 16-bit unit as UTF-8 in 1 to 3 bytes by their own branches. U16ReportFileError counts a name's length with a manual while loop. The other converters each carry their own version of the same logic: putUtf8 with a lead-byte table, appendUtf8 for std::string, and lenU16 and U16Len. All of these now move to Utf8CharBytes and Utf8PutChar in text/u16utf.h and strlenU16 in text/u16.h, so I include text/u16.h here. I keep unitBytes and putUnit as thin wrappers because callers in this file probably use them in many places. Rewriting every call site would add risk and bring no benefit.

The important edge case is that putUnit is handed one unit at a time, including a surrogate. Any unit is below 0x10000, so Utf8CharBytes gives 1 to 3 bytes and Utf8PutChar takes one of its first three branches. That produces the same bytes as before, and I note this next to unitBytes. The name passed to U16ReportFileError is already checked for null before strlenU16 is called, so the length routine is only used on non-null input here.

Tests should pin these behaviours: byte-exact output for units at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. A lone surrogate such as 0xD800 must still encode as three bytes. The error message for a name longer than 80 units must still show the tail of the name.